After a refuted IMU jump, the restarted filter carries over the rerun's covariance and so behaves as if it is sure of its biases. If the stream comes back to another faulty level, the restarted filter follows those bad readings and reports metres of error as TRACKING. It should not. It should diverge as a fresh start would, while still keeping the motion measured so far.

Today `rerunRefutedWindow` copies both the mean and the covariance of the rerun filter into `restart_`. Later `inertialStep` hands both to `setInertialState` when `startFrom_.set`. The rerun has been fed good readings for a while, so its covariance is tight. When the stream comes back faulty at a different level, for example 90 rad/s and then 40 rad/s, the filter trusts its biases too much, tracks the garbage, and never diverges. I want to keep the mean, meaning velocity, tilt and biases, because that is the motion already measured. The covariance should be the filter's own fresh-start covariance. To get it, I read `inertialState` from the newly constructed filter and pass its covariance together with the stored mean.

That means `RestartState` no longer needs a `covariance` member, and its comment should mention only the mean. The test should add a row with 0.1 s at 90 followed by 1 s at 40. That row should expect a "diverged" warning and an offset under 1.5 m. The rows with short single faults should still keep their motion.